Russian-style number formatting lives in a helper header under the app layer, so only the application can produce comma-decimal text. Records and other non-UI code need the same formatting. Formatting should come from one shared place, used by the bench panel and the verification pages alike, so that on-screen numbers and stored records cannot drift apart.

The bench panel includes "app/ru_numbers.h" and calls the unqualified RuFixed to show generator current to 3 decimals, pulse frequency to 4 and gate interval to 6. The verification pages also use RuFloat for short values. The formatting is meant to move into a records module under the records namespace, with RuFixed kept under the same name and RuFloat becoming RuShort. Parsing helpers such as RuToFloat, RuToFloatDef and RuToInt go into the field-events code. With that, the app header can probably be dropped. I could keep a forwarding app header, but a stale alias would hide which layer owns formatting, so I'd rather update every caller.

In this panel the edit is mechanical. I swap the include and qualify the three RuFixed calls as records::RuFixed, leaving the decimal counts and unit suffixes unchanged. The pages and PercentText need the same treatment, and I still need to search for other includes of the old header. A test should check that records::RuFixed produces comma decimals with the requested precision, matching the old output, and that RuToFloat rejects text containing a point.